The segment tests pull in the libjpeg decoding oracle for a single test that rebuilds a whole reference file from parsed segments and checks that libjpeg decodes it to the same picture. That makes these parse-and-write tests depend on an external decoder and on full-stream layout, which is not what they are about. I want this test file to stand without libjpeg. The guarantee that clearing a stream leaves only SOI and EOI must still be checked here, because decoders rely on it when they reuse a stream for each file.

Today one test in this file, TheWholeStreamWritesAFileLibjpegDecodesAsTheOriginal, reads testorig.jpg, walks its segments, and feeds APP0, DHT, DQT, SOF0 and SOS segments into a JpegStream. It then checks three things: that written(stream) lays the segments out as SOI, apps, Huffman tables, quant tables, frame, scan, EOI; that test::decodeWithLibjpeg gives identical samples for the original and the rewritten bytes; and that after stream.clear() every list is empty and only FF D8 FF D9 is written. That is the only reason this file includes the JpegOracle support header.

The trouble is that the test mixes concerns. The rest of the file checks individual segments against their own bytes, which needs nothing beyond the segment classes. This test instead needs a working libjpeg and exercises the stream's fixed writing order and the scan's stuffed data together. I want this file to build and run without the oracle, so I am dropping the whole-stream test and the include with it.

I do not want to lose the clear() check, though. It documents behaviour a decoder relies on: a stream reused across files must come back to a bare SOI/EOI pair. Rebuilding a reference file just to clear it would be wasteful. PruningKeepsOnlyTablesThatScansAndFramesReferTo already ends with a stream that holds scans, frames and surviving Huffman and quant tables, so clearing it there exercises several non-empty lists at once. I will append the clear call there with a short comment on why it matters, then check that the summed counts of scans, huffmanTables, frames and quantTables are zero, and that written(stream) is exactly FF D8 FF D9.

The old sum also included appSegments. The pruning test probably never adds APP segments, so counting them would check a list that was already empty, and I leave it out of the sum. The written-bytes check still covers it: any APP segment left behind would appear between SOI and EOI and break the equality. Whether clear() resets appSegments in some other way should still get a look in the stream itself.

Two things the old test covered leave this file with it: the fixed order in which the stream writes its lists, and the libjpeg round trip of a stuffed scan. I need to check whether another test, probably one that already uses the oracle, covers the full write order and decode equality. If not, that coverage should live next to the decoder or encoder tests that already depend on libjpeg, rather than come back here. The JpegAppSegment and JpegFrame includes may still be needed by other tests in this file, so I keep the includes other than the oracle one as they are.

What the moved check pins down is narrow and clear. After a run that leaves tables, frames and scans in the stream, clear() must empty all four counted lists, and the stream must still write a valid minimal SOI/EOI wrapper rather than nothing. Placing this after the pruning assertions means it runs on a stream whose lists were just changed, which is close to what a decoder does between files.